The export window writes the ticked applicants' dossiers to a submission file without checking whether those dossiers are complete. Missing items, such as an absent organisation introduction or photo, only show up after the file has been sent. Before exporting, the user should be able to see, for the ticked applicants only, who is complete and exactly what each incomplete applicant lacks. Exporting an incomplete selection should ask once, with a single question that gives the number of incomplete applicants, and should go ahead only if the user agrees. The import mode is unaffected.

Today the export tests tick applicants from `addApplicants` and press `c_dataout`. They expect one message, "数据导出成功!", and a file named after the first ticked line, such as "张三等3人.mdb". Nothing in that flow looks at the content of the dossiers. I am adding a completeness check in two places. One is a "完整性检查" button, `butcheck`, next to the tick buttons in the data group. It opens a report dialog. The other is a Yes/No question that comes before the export whenever any ticked applicant is incomplete. The rules for what counts as complete sit in a separate completeness module with its own tests. This test file covers only how the window uses those rules.

The first consequence is for the shared fixture. The completeness rules require a representative work and five appraisals. The applicants that `addApplicants` stores were probably not complete by those rules, so every existing export test would suddenly meet the new question and fail on its message count. I extend `addApplicants` so each of the four applicants marks the work at `f_index=1` as representative. It also inserts appraisals at indices 3 to 5, copying `f_year` from `t_grzl`. I expect this brings each applicant to five appraisals, but that depends on what the fixture already stores, which still needs a look. The earlier tests then keep their single success message unchanged. Each new test spoils specific applicants on purpose and starts from this complete baseline.

For the question, I delete `t_cointrod` for id(1). For id(3) I clear `f_img` and `f_tjjcyj`. All three applicants of 2005 stay ticked. The test pins down that exactly one question appears, even though two people and several items are wrong. Its exact text is "所选申报人中有2人的资料不完整（可点“完整性检查”查看），是否仍然上报？" with `BoxFlags::YesNo`. The test is data-driven on the answer. With Yes, the export continues, gives its usual second message and writes the file. With No, there is exactly one message and `submissionFiles()` is empty. This guards against two mistakes: asking once per applicant, and exporting despite a No.

For the report, I spoil id(1) through `t_cointrod` and id(3) through the photo. Then I untick row 1, which is 李四, so the report has to respect the ticks and leave that applicant out. I catch the modal with `WhenModalShown` and walk the tree `tvreport`. Each top-level row reads name(card) and a status, either "完整" or "缺N项". Its children read the item and a detail, here "单位简介" and "单位简介未填写". Complete applicants come first. The label `labsummary` must read "共2人：资料完整1人，不完整1人。". The prompter must stay silent, because the report is only informational.

On the window side, `tickedIds` gains an optional first-line output. The export needs the first ticked line for the file name, and it now has to collect the ids before deciding whether to ask. `butcheck` is hidden in import mode, like the other tick buttons. If the database cannot be read, the check reports "完整性检查失败!" through `AskBox` and returns nothing. In that case the export should probably stop instead of continuing unchecked.

I keep the completeness logic out of the window and the dialog. Both the button and the export path can then share one check over the ticked ids and year. The details of each rule stay tested page by page in the module's own tests, not through the UI.